The Qt back end has no way to run something again and again at an interval from the message loop. The charting window is gaining a mode that follows a game in progress: it looks at the save folders about once a second and charts the newest save. That mode needs a timer that ticks on the Qt build, just as it does on the Windows build. The Qt platform should start and stop repeating timers on request. Anything still running should be torn down cleanly when the application shuts down.

The platform interface is gaining StartTimer, which takes milliseconds and a callback and returns a number, and StopTimer, which takes that number. TTimer is built on top of these two calls. At present the Qt platform only offers Post, which queues a single call through QMetaObject::invokeMethod. It has nothing that repeats, so it would not satisfy the new pure virtuals. The Windows side keeps a map of id to callback and calls SetTimer on its message-only window.

For Qt I could map ids to callbacks and drive them from one QObject's timerEvent. Letting each timer own a QTimer is simpler. I keep a std::map from int to unique_ptr<QTimer>, with ids handed out from a counter that starts at zero and is incremented before use, so the first id is 1. That matters because TTimer treats 0 as "not running". I connect timeout to the tick with the timer itself as context, so destroying the QTimer drops the connection. StopTimer then only has to erase the entry from the map. One edge case is a tick that stops its own timer. That deletes the QTimer from inside its own signal, which probably needs a check that it behaves well in Qt, or a deleteLater instead.

Finalize must clear m_timers before resetting m_qt, because QTimer objects should not outlive the QApplication. A test should start a timer with a short interval and see that it ticks more than once. After StopTimer there should be no further ticks. Ids must be distinct and non-zero. Shutting down with a timer still running must not crash.